The audio platform layer is inconsistent about how it names an audio format description. The member of the headless test stream, the parameters of the device-open call, WAV loading, spec validation and the decoding test helper all use the bare name `spec`, which says little about what the value is. I want one clearer, descriptive name for these across the audio API, its headless and SDL backends, and the tests. This makes the code easier to read and search, with no change in behaviour.

Today the headless test stream stores its format in a field called `spec`, and `pullFloats` reads the channel count from `stream_->spec.channels` when a stream is open, falling back to 2 otherwise. `openDeviceStream` takes a parameter named `spec` in the abstract device interface, the headless declaration and definition, and the SDL backend. The SDL backend copies freq, format and channels from it into an `SDL_AudioSpec`. `loadWav` and the local `validSpec` helper name their parameter `spec` too. The bare name is vague, and it sits right next to `SDL_AudioSpec` values. So I'm renaming every one of these to `audioSpec`, including the struct member, rather than leaving just the member alone. The member and the parameter names should match, and one search term should find them all.

This is a pure rename, so the logic should stay the same. The failure checks in `openDeviceStream`, its error strings, the constructor's order of members being set, and the channel fallback all remain as they are. C++ matches overrides by signature, not by parameter names, but I'm keeping the declarations and definitions in step anyway to avoid confusion. Other users of the headless stream's member probably exist and still need a look, because a missed one will fail to compile. No new test is needed. The existing decoding test, once updated to the new name, still checks format, rate and conversion, and a clean build proves every use of the renamed names was updated.